File paths in the dialogs are carried as text, so any name whose bytes are not valid text gets mangled or lost. A file manager dropping something like a Latin-1 "café.txt" on a dialog delivers a different path than the one on disk. A path put into an edit field comes back altered as well. Dropped files and path fields should give back the exact bytes of the name, including names in other scripts, until the user actually types over the field. Otherwise the program may act on the wrong file, or on none. Separately, a modal message that a test did not script should fail that test instead of passing unnoticed.

Today `Dialog::filesDropped` receives a `QStringList`, and the drop handling turns each URL into a `QString`. That conversion is lossy. When a file manager percent-encodes a name's raw bytes, as in `file:///tmp/caf%E9.txt`, a byte like 0xE9 is not valid UTF-8, so it cannot survive the trip into a `QString` and back. The same holds for text fields: a path set into an edit control is only the widget's string. Asking for it later cannot recover bytes the string never held. Paths in this code base seem to be moving to `std::string` already (the `Paths` type holds `std::string`, and the state's folders are compared as `std::string`), so the dialog layer is where bytes still leak.

I'll change the `filesDropped` signature to take `std::vector<std::string>` and have the drop code pass the decoded URL bytes straight through, without going through text. Overrides in subclasses and the test helpers need the same change. The drop helper in the encryption-dialog tests should build URLs with `QUrl::fromEncoded` over the percent-encoded bytes, the way a real file manager does.

For fields I want two calls, `setPathText(id, path)` and `pathText(id)`. The field still has to show something readable, so I'll use the shared `displayPath` rendering, which writes an invalid byte as a visible escape such as `\xE9`. Alongside that I keep a per-control record of the exact path and the text shown for it. `pathText` returns the recorded bytes as long as the field still shows exactly that text. Once the user edits the field, I fall back to `pathFromText`, which parses the shown form back, so typing `\xE9` by hand yields the 0xE9 byte. A valid UTF-8 name such as "café" typed by the user comes back as its UTF-8 bytes. I record before calling `setText`, because the field's change handlers may read the path back during that call. I prefer this to storing bytes inside the widget. It keeps the widgets ordinary, and the escape form gives the user a way to see and retype odd names.

Edge cases to cover: a drop that mixes an invalid-byte name with a valid non-ASCII name; non-file URLs, which are still ignored; and the user retyping the escaped form. The current-folder line should show an undecodable byte instead of dropping it. That belongs with the main-window tests, probably in the same batch.

On the modal seam, a message box that nobody scripted should fail the test. I'll pin that down with `EXPECT_NONFATAL_FAILURE` and the text "unexpected message \"Cannot open\"", which means including `gtest-spi.h`. The existing live-dialog test raises a message, so it now has to push a `ResultOk` answer explicitly.

The tests should check several things. The drop tests should show that the dropped vectors equal the exact byte strings, including `"/tmp/caf\xE9.txt"` and the UTF-8 é bytes. For a path field, the shown text should be the escaped form while `pathText` returns the raw bytes. After `setText` with a Unicode string, `pathText` should return UTF-8. After typing the escape back, it should return the raw byte again.